The route monitor only notices when the machine gains or loses a usable network. When the default route moves to another gateway or another interface while some default route exists the whole time, nothing is reported, so the tunnel keeps running on a stale path. These moves should count as path changes. The tunnel's own default route still should not count.

Today networkPathSatisfied reads /proc/self/net/route and collects the interfaces of default routes other than the excluded one. It returns true if any of them is up and has an IPv4 address. The monitor stores that bool and reports only when it flips. Switching gateway on the same interface, or moving to a second interface, leaves it true, so nothing fires. I want to compute the actual path instead: satisfied, plus the interface and gateway of the preferred default route. I'll keep the gateway as the kernel writes it in the route table. The monitor can then compare whole paths with a defaulted operator==.

"Preferred" needs an order, so I parse the metric as a number and stable-sort by it. I take the lowest-metric route that is up with IPv4. networkPathSatisfied stays as a thin wrapper for existing callers. The handler still receives only a bool, so a move shows up as another true. The RouteMonitor state has to hold the new path type. A test should pin three things: a gateway replace reports true, an interface move reports true again, and adding a higher-metric default through the tunnel device reports nothing.